When I draw charts from my own data and some features have no geometry (for example a GeoJSON feature with "geometry": null), the plug-in still makes a chart for each of them and puts it at 0,0. That stretches the chart layer's extent, and the rendered picture, far away from the real data. Features without a location should get no chart. The tool should tell me on stderr how many features of the layer were skipped, and the picture should keep the right proportions.

Inside the feature loop in PlotletsGraphElement, the centre of the shape is computed lazily and only late in the loop. The anchor step at guard line 16 already skips an empty centre, inside a try/catch. But at step 18 the MarkerElement is built from that same centre anyway. A point class turns a NaN point into an empty host::Point. A missing shape goes through GetShapeCenter, and from the symptom it probably yields an origin point rather than failing. So an unlocated feature still gets a chart at 0,0. The fix is to work out the centre once, at the top of the loop. If there is no point or no shape, or the centre is empty, I advance the progress bar and continue. After that the anchor can be set plainly, without the lazy lambda or the try/catch.

The command-line side cannot see inside the plug-in, so the draw command needs its own count. It checks the same condition, a NaN point for point classes and a null or empty shape otherwise. It counts only over the selection's OIDs when a selection is given. It then prints a note that handles singular and plural. The test uses three GeoJSON stations, one of them with null geometry. It should check that the run exits 0, that the note says "1 feature of stations", and that the summary says "charts: 2". It should also check that no element is named "Nowhere", that the charts' extent yMin stays above 51, and that the PNG is not absurdly tall.